The pop-up button is reachable with Tab but gives no sign that it has the focus, and Return does nothing on it. Keyboard users need a visible focus ring and Return opening the list as Space does, and screen readers should announce it as a combo box named by its label, reading the chosen item as its value.

Right now paintEvent draws the whole face itself: the background, the arrow and the shifted title. Because of that, no style-drawn focus indicator ever appears, even though the constructor already sets Qt::TabFocus. I will split painting into a face part and a focus part. The focus part returns early when the button lacks focus. Otherwise it draws the kit's ring through QOVAFocus::drawRing, passing faceColor() so the ring stands out against the fill. Keeping it separate lets the ring sit on top without tangling with the title layout.

For keys, I add a keyPressEvent override. It only intercepts Return and keypad Enter when QOVAFocus::isActivationKey accepts the event, and then calls showPopup. Every other key goes to QComboBox, so Space and the arrows keep their stock behaviour, and activated(int) still fires from the normal path. I also call QOVAAccessibility::install() in the constructor so the label link through setLabel works. Tests should check three things: no ring when unfocused, Return and Enter opening the popup, and arrows still changing the pick.